The upload receiver's check functions and its stored error still use plain int, although they return the project's named result codes such as ORV5_E_RX_NAK_LIMIT. The sender side is moving to the result type as well. A caller can drop a returned error, and nothing ties the stored first error to the result enum. The receiver's header check, data check, NAK answer and first-error field should carry the project's result type. Ignoring a returned result should be flagged at compile time.

Right now the Receiver keeps first_error as int32_t. pkt_hdr_chk, pkt_dat_chk and nak are declared to return int. nak already returns ORV5_E_RX_NAK_LIMIT when the NAK limit is reached and 0 otherwise. The static helpers in the implementation (refuse, finish, to_hunt_for_header, repeated_header) pass the results of received_file_open and received_file_commit around as int. So the values are already Orv5Result codes. Only the declarations hide that, and a caller can silently ignore a failed NAK or a failed file commit.

I'll change the header so it includes orv5w32.h. first_error becomes Orv5Result, with a comment saying it holds ORV5_OK while there is no error. The three prototypes return Orv5Result and carry [[nodiscard]]. ack_eot and give_up_file return nothing, so they stay void. Keeping int and only adding [[nodiscard]] would catch dropped results but still let any integer be mixed in. Using the enum type matches what the Sender struct and its state functions are moving to. Every bare 0 returned in these paths becomes ORV5_OK, and each comparison of a result against 0 becomes a comparison against ORV5_OK.

Callers of pkt_hdr_chk, pkt_dat_chk and nak in the receiver's state loop still need a look. They now have to take the result as Orv5Result and store it in first_error without an int conversion. Behaviour should not change. A test should check that repeated NAKs past the limit still yield ORV5_E_RX_NAK_LIMIT. It should also check that a failed open or commit is passed through refuse unchanged, and that first_error starts at ORV5_OK.